When a sound server is running, the sound card device list does not reliably offer it as a choice. It should, for both capture and playback, and it should list the "pulse" and "default" devices, so users can route audio through the server.

The device-name listing in the SoundCard audio code, SoundCardDeviceNames(input, &error), probably enumerates only the hardware cards it finds. That would leave out the ALSA plugin devices "pulse" and "default", which route through the sound server. Whatever the cause, this needs a look in SoundCard itself: the listing has to include those plugin names for both directions. It should also keep reporting any problem through the error string and not fail silently.

I want a test that proves this against a real server rather than a mock. The existing testsupport::PulseServer already starts an isolated server and restores the environment on stop, so I can reuse it. I will add a separate test, SoundCardDevices, next to the PulseServer tests. It starts the server, asserts that the start succeeded, then loops over input true and false and checks that both "pulse" and "default" are in the returned names. The failure message for "pulse" should name the direction and include the error text, and the checks call std::find and SoundCardDeviceNames, which means including algorithm and the SoundCard header.